The predicted path goes wrong when there is a target. The target's path is drawn around the ship's reference body, and when the target is itself the reference it is not drawn at all. Showing where the Moon is going only makes sense as its orbit around Earth. Without a target, the ship's reference is simply the body that pulls hardest, which need not be the body it orbits. Each path should be drawn around the body its object actually orbits.

Right now predictTrajectory uses the target as the reference when one is chosen, and otherwise uses dominantBody, meaning the strongest pull. predictionLineVertices places the ship's path around that reference. It adds the target's path, around the same reference, only when targetIndex differs from referenceIndex. So when the target is the reference, the target's path never appears. And the strongest pull is the wrong test for "the body it orbits". The step-bound code is already being reworked to find the bodies that form the tight pairs, so I will use its primaryBody for the ship. That replaces dominantBody rather than keeping a second, competing notion of "dominant".

For the target, I record targetReferenceIndex and sample that body at every step into targetReference. The renderer then places the target's points with that body's own placement. If the target has no primary, the target path is simply skipped. The header comment must say that the output is the ship's path, the target's path around its own primary, and the closest-approach cross, and that the ship's path is seen edge-on because it passes through the eye. A test should check that a Moon target yields a Moon path around Earth, and that a ship orbiting Earth but pulled hardest by something else still uses Earth as its reference.